In a method study, the Euler run and the rk45 run should end at the same point, but today they don't. When the speed along the path passes zero, the path-angle equation (−g cosQ / V) stops holding. The rk45 run stops there, while the Euler run simply flies on until the height or time limit, so the two results cannot be compared. A study should make the Euler run stop where the speed passes zero. The classic run with recorded rows must fly on exactly as it does now. Either way, a run should report when the speed first passed zero.

Right now `Fly` steps until `body.H <= Hk` or `body.t >= Tk`, or, in the second pass from checkpoints, until step `stop`. The first pass learns the duration, `SampleInterval` is set to a five-hundredth of the end time, and the second pass replays either from checkpoints or in full. Nowhere does the loop notice that the speed along the path has changed sign. When it does, −g cosQ / V has no limit, so the continuous flight isn't defined at that point. An Euler step simply jumps over it, and whatever comes after is the scheme's artefact rather than physics. The rk45 side already stops there, so a study comparing the two compares flights of different lengths.

The check belongs inside the step loop, because only the loop sees every step. The row table holds at most 500 rows, so scanning it afterwards would place the crossing far too coarsely. I'll compare the sign of the new `body.V` with `V`, which is probably the speed the step began from. If they differ, I note the step's time and break out when asked to. The noting goes in a separate cold, non-inlined function, and the test is marked unlikely, so the hot first-pass loop stays lean. The comment says inlining each pass's loop is worth a few per cent a step in the first pass, so this matters. It records only the first crossing by writing the time only while `SpeedPassedZeroAt` is still NaN. That way the second pass, which passes the same point again, leaves the first pass's value alone.

I'll pass the choice as a plain runtime bool into `Fly` rather than as a second template parameter. It is read only inside the unlikely branch, and another template axis would double the instantiations for no measurable gain. `RunFlight` takes a `ZeroSpeed` enum defaulting to `kFlyOn`, so every existing caller keeps its behaviour. It resets `SpeedPassedZeroAt` to NaN at run start, next to the other per-run fields, so a stale value can't leak from the previous run. The caller that builds a study (no rows wanted) asks for `kStop`.

For the stop to be consistent, both passes must end at the same step. The first pass breaks at the crossing, and `SampleInterval` then follows from that shorter end time. The full second pass gets the same flag and breaks at the same step. The checkpoint replay probably stops at `end.number`, which already is the crossing step, but I still need to check that path. I'm also moving `TimeStepMessage` out of the anonymous namespace and declaring it in the header. The other method's run probably wants the same InputFault text for a bad time step instead of a copy of it.

On edge cases, a step that lands exactly on zero speed counts as passing from positive, because `body.V > 0.0` is then false. A launch at exactly zero speed would count as a crossing on its first step if the speed then turns positive. I need to look at whether that case can arise and what it should mean. A crossing from negative back to positive also counts, which fits "passed zero" in either direction. Breaking skips the loop's height/time condition, and the step count published to `control` afterwards stays correct because it is computed after the loop.

Tests should cover a steep, slow launch whose speed passes zero. With `kFlyOn`, the rows and step counts must match today's output exactly, and `SpeedPassedZeroAt` must hold the crossing time. With `kStop`, the run must end at that step, and both second-pass modes must agree on the end. A flight whose speed never passes zero must leave NaN. Two runs in a row must not carry the value over, and the time-step message text must be unchanged.